With JSON or SARIF output, a verified rewrite writes its report to standard output before verification decides. If the rewrite is then put back, the report still lists changes that never happened. The text summary also mixes into the document. Tools should get one clean document describing only what actually stands.

Today reportChanges writes the formatted JSON or SARIF document straight to std::cout, and reportRewrite sends its summary line to std::cout whenever it is rewriting. Under a verified run, the batch runs inside runVerified, so the document comes out before verification finishes. If verification puts the files back, the document has already claimed changes, and the summary text sits in the same stream as the document. I want BatchSettings to carry an optional string pointer, reportInto, so the formatted document can be captured instead of printed. The caller then prints it only after runVerified returns. If the rewrite was put back, or nothing was captured, the caller prints an empty document instead.

For that I declare emptyReport here. It picks the finding kind and the dry-run flag the same way a normal run does. Capturing the text is simpler than trying to retract output. The summary has to go to standard error whenever the format is not text, in both reportRewrite and the verifier's own summary. Tests should pin down three things: a put-back rewrite yields an empty JSON/SARIF document, a successful one yields its findings once, and standard output holds nothing but the document.